Creating a settlement period (UtworzRozliczenie) asks its questions, such as whether to generate a correction, through the program-wide message service. The numbering tests therefore have to swap that service in and out around every call. The two-connection test goes further: it subclasses the service and keeps a guard object to put the old one back. This is fragile and hides which calls are allowed to ask anything. The caller should hand the questions to creation directly, so each test states exactly what may be asked. A call that should ask nothing must fail its test if it does ask.

Today each numbering test that reaches a question, other than the two-connection one, builds a testsupport::Scripted. Its constructor installs scripted message, file-dialog and runner services globally, and its destructor restores them. UtworzRozliczenie takes only the dates, type, code, id, status and msg, so whatever it asks goes to whichever service happens to be installed. Calls that should not ask anything have no script at all. They depend on nothing being asked, and nothing checks that. The concurrency test is the worst case. It defines Meanwhile, a ui::MessageService subclass that answers the correction prompt Yes once after running the other connection's writes. It swaps that in with ui::setMessageService and stores the first previous service in the Back guard so it can be restored next to Global::gDBConnection.

The root of this is that creation reaches for a global to talk to the user. The other parts of this work already move in the same direction. Regeneruj and the warn helper take a ui::Pytania in place of a QWidget owner. Zatwierdz receives the questions as an argument, and Global has a setter for the questions the shell uses. So UtworzRozliczenie should take the questions as a trailing argument as well. The tests then build and pass them instead of installing services.

I could keep the global service and just tidy up the guards. But that leaves each test's expectations implicit and global state shared between cases. Passing the questions also lets the concurrency helper become a plain function, answeredMeanwhile, that returns a Pytania. Its komunikat lambda owns the callback and a mutable asked flag. It answers the correction prompt Yes the first time and reports any other prompt as an unexpected message. The Back guard then only has to restore the connection, and the service bookkeeping and the "if (!back.messages)" dance go away.

Scripted needs a mode in which it does not install anything and instead hands out its script through a pytania() method. Its destructor must skip restoring the services in that mode. It should still report expected messages that were never shown, or a No-answer test could pass without asking. For calls where no question is expected, a fixture member built in that mode with no expectations, passed in every such call, makes any question a failure. This covers the failed-query case, the first creation, the refused second creation and the contract-code cases. Every other caller of UtworzRozliczenie in the shell and its dialogs also has to pass the questions. I still need to look at each of them to supply the shell's installed ones.

There are a few edge cases. Meanwhile's show returned the enum values, but the komunikat callable returns an int, so the lambda has to return int(ui::MsgYes) or int(ui::MsgNo). The asked flag must live in the lambda's capture, which means the lambda has to be mutable. That keeps a second correction prompt inside the same creation counted as unexpected. When c.afterReRead is set, the helper gets nullptr and only answers Yes.

The tests should continue to pin down the same behaviour. A No to the correction question creates nothing and leaves msg empty. The sentence about the complete set of generated XML reports appears only from the format's start date, and a Yes then creates the correction. The failed query stops creation with its access-error message. The two-connection cases end with one document per number. Beyond that, every call expected to be silent should now fail if it asks anything at all.